Today the terminal view rebuilds the whole cell grid from the frame every time a frame is presented. That includes averaging every scaled box, even when the frame is pixel-for-pixel the same as the last one or only a small part changed. Presenting a frame should cost work in proportion to what changed. An identical frame should cost little more than one pixel comparison, and a terminal redraw must still draw everything.

Right now Present calls FitWindow, then BuildCellGrid over the entire frame, then EncodeChangedCells against FShown. The encoding is already incremental, but the grid is rebuilt in full every frame. For a scaled picture that means averaging every source box again, including the ones whose pixels did not move. I want to keep one CellMap, made from the layout, and reuse it. I rebuild it only when the layout differs, which covers both a window resize and a terminal resize, and when I rebuild it I also drop the remembered pixels. A small helper, UpdateCells, puts the new cells in FNext and returns false when nothing changed. In that case Present leaves the body empty and skips encoding altogether.

The edge cases are the first frame and a redraw request. In both FShown is empty, so I have to do a full Build and take a copy of the pixels. After encoding, FShown is set to FNext so the two start equal again. The status line path stays as it is. Tests should check that Build matches a reference box average, and that Update gives the same grid as a fresh Build of the new frame.